When the active account changes while the quick-add box is open, pressing Enter can file the item on a different list from the one the box names, and nobody is told. After a sign-out the box still tries to add. The box should say where an item will go before anything is sent. It should refuse cleanly when nobody is signed in.

A balloon queued before the tray icon existed should also be shown once, through the usual path. The quick-add key setup should be reachable from tests.

Today TfrmMain::QuickAdd runs the add with RunCommand without checking who is active. If the window still holds another account's list, the new item lands against whatever FListAccount was loaded. So I guard first. With no active token, or while quitting, it sets Problem to a sign-in message and returns false. If a list is loaded for an account other than ActiveKey(), it reloads with LoadList so the window shows the account the box acts for. The box itself has to compare its remembered account with the active one and re-announce the list name. That way the first Enter only tells the user, and the second one sends. A test should pin that nothing reaches either account on the first Enter.

The tray path also needs work. UpdateTray calls showMessage directly for FPendingBalloon and never clears it, so a later rebuild could show it again. I take the title and text out with std::exchange and route them through ShowBalloon. ShowBalloon now records each title in FBalloons. That is what lets a test check that the "Quick add key taken" balloon from the moved hotkey grab was shown once.